The range readers in our Ukrainian text normaliser do extra string work. Each reader runs the text through a sequence of pattern replacement passes, and every pass starts from a full copy of the current text. Year, currency, unit and percent ranges each go through several passes, so long inputs are copied again and again for no benefit. I want each pass to take ownership of the text it rewrites. The output must stay exactly the same for every input.

Right now read_year_ranges takes its text by value and then calls replace_ranges once for each pattern in order: kYearRangePrep, kFullYearRangePrep, kDecadeRange, kShortYearRangePrep, kShortYearRange and kYearRange. Each call writes its result back into `out`. Because `out` is passed as an lvalue, each call probably either copies it or views it and builds a fresh string. The old value is thrown away on the very next assignment, so nothing needs it after the call. Moving it in is the obvious fix: replace_ranges gets a buffer it owns and can reuse or hand back.

This only helps if replace_ranges accepts a std::string by value, or has an rvalue overload. The other readers (paragraph, over, class, fraction, clock time, percent) are changing from std::string_view to std::string parameters, which suggests that signature is moving in that direction. The exact signature still needs a look. A more invasive route would be to rewrite everything in place through a mutable reference. I prefer the move-in, return-out style because it keeps the `out = replace_ranges(...)` chain readable and leaves the callbacks alone.

One edge case matters. Moving `out` in the same expression that also reads `out` would be a bug, but here `out` appears only as the moved argument. The lambdas look only at the RangeContext, and the kFullYearRangePrep lambda captures by reference only the `period` lambda, not `out`. The same pattern applies in the currency and unit readers. Tests should confirm that the output is byte-identical for year cases like "1930—1940-ві", "у 5000-7000 грн", short year spans and decades. They should also cover input where no pattern matches, to make sure the text is returned unchanged rather than emptied.